The desktop agent QuillmarkXp rewrites its autostart entry whole at every start. If a user turns it off in their desktop's session settings, which set Hidden=true or X-GNOME-Autostart-enabled=false, the next start quietly turns it back on. The rewrite should keep that choice while still updating the program path. The quillmarkd service's check for whether the desktop agent starts at login must read the entry the same way as the writer does, so the two never disagree about whether autostart is on.

Today quillmarkd's main, when run under systemd (INVOCATION_ID set), calls a file-local enabledDesktopAgentEntry. That function opens Quillmark.desktop under autostartDirectory() and uses its own trimmed and autostartEntryEnabled helpers to scan the [Desktop Entry] group. It treats the entry as off when it finds Hidden=true or X-GNOME-Autostart-enabled=false, trimming spaces and tabs around keys and values and a trailing carriage return. If the entry is on, the service prints its message naming the path and gives way. The writer in the autostart module has no such parsing, so it cannot honour these keys when it replaces the file.

I want a single definition of "the entry is enabled" in the autostart module. The writer needs it to carry the user's choices forward, and the daemon needs it for its check. Keeping a second copy in main would let the two drift apart, for example if one learned another key. So I drop the local helpers and the <fstream> include and call the shared enabledAutostartEntry(), which returns the path or an empty string just as before. The message and the early exit in main stay the same. The parser's details need to move over intact. Keys count only inside [Desktop Entry], so "Hidden=false" under another group is ignored. Whitespace around '=' is tolerated. A missing file or directory means the entry is not enabled.

The writer test should pin these down. Turn the entry off the way desktops do, with spaced "X-GNOME-Autostart-enabled = false", Hidden=true, and an [Other] group holding Hidden=false. Then rewrite it with a new path and check that the Exec and TryExec lines follow the new path. The rewritten text must also hold normalized Hidden=true and X-GNOME-Autostart-enabled=false lines.